When Write refuses the new values, the user only gets a generic "invalid data" error box. It does not say which values are wrong or where they are. The message should name every refused value, and the window should point the user at them so they can be fixed quickly.

Today the view interface has only ShowError for failures. The sequencer's Write calls model.ValidateNewValues, and on false it shows Text("INVALID_DATA") through ShowError. The model has the list of offending values, but nothing carries it out to the user. I want a new virtual on the view that takes the message text and the refused values (CInvalidValue from the configuration model). Its default implementation just forwards the text to ShowError. That way the command-line front end and any test doubles keep working without changes. The main window overrides it to select the first value and scroll it into view. This header therefore now includes vector and model/configurationmodel.h.

The sequencer switches to model.FindInvalidValues and builds the text with InvalidValuesText. The refusal still happens before anything is stopped or sent. That order is still worth checking.

A test should pin down three things. A view that does not override the new call still receives the full text through ShowError. That text names each refused value on its own line after the first. A refused Write returns false and starts no run.